Test fixtures across the suite insert item, component and store rows into the test database with hand-built SQL strings. Positional value lists and byte-array concatenation make them hard to read and easy to get wrong. Seeding should read clearly and be written the same way everywhere.

In the group dialog test, the case that deletes an unused leaf seeds its item with a raw exec of an INSERT into stocks, with code 'A1', name 'x' and group 10 spelled out in SQL. The same pattern shows up in the group tree, group filter, recipe data and recipe card tests. Some of those build long column lists by concatenating QByteArray pieces, or pass positional value strings whose meaning depends on the order of a dozen columns. I want one shared set of named record builders in the test support headers, so each test only states the fields it cares about.

In this file the change is small. I include the records header and replace the exec with an item builder that sets code A1, name x and group 10 and inserts it into db(). The test should behave exactly as before: the editor still deletes only an unused leaf after confirmation. The builder needs to write the same columns the old statement did, so the stocks row matches.